The full-size round-trip test covers every format that has both a reader and a writer. The LVGL binary image (rgb565) is now such a format, and it should be checked too. Its reader widens colours differently from the other RGB565 forms, so the test needs an expectation that fits it.

FullSizeRoundTrips writes each readable and writable format at full size (ANI at 128 x 251, the others at odd sizes past the store's) and reads it back. For BMP and PNG it expects the pixels to be identical. Every other format is treated as an RGB565 form: the expected pixels are ColorsOf(TruncateToRgb565(picture)), which are the colours with their low bits cleared. The LVGL binary image uses the default rgb565 colour format, so it goes through the same lossy RGB565 words. Its reader probably widens each channel by repeating that channel's top bits instead of leaving zeros, so the pixels it reads back will not equal the low-bits-cleared colours even though the stored words are identical.

I could change the shared expectation, but that would weaken the check for the RGB565 forms that really do clear the low bits. A separate LvglBin branch is cleaner. It should compare TruncateToRgb565 of the read picture with TruncateToRgb565 of the original. This pins down that the 16-bit words survive the trip without tying the test to how the reader widens them. I also update the leading comment to name the LVGL binary image and say what it is expected to give back.